After a backup is restored from the data location screen, the rest of the program keeps showing what it read from the file before the restore. The main screen's weather stays as it was, and lists bound to the database, such as the period list, still show the old rows. The restored file has the same path, so nothing notices that the contents changed. A restore should act like registering a new data location: every screen that reads the database reads it again at once. Otherwise the user works from data that is no longer in the file.

In `registerScreens`, the data location screen's factory connects one signal, `registered`, to the frame. When it fires, the handler looks up the main screen with `qobject_cast<MainScreen*>(f.screen(ScreenId::Main))`, calls `refreshWeather()` if the screen exists, and emits `f.dataLocationChanged()`. That emit is what the other screens follow: `followDatabase` runs each screen's `reload` when the data location changes. The period list uses it to call `reloadProjects()`. Nothing is connected to a restore.

The cause is in how `followDatabase` decides to reload. Its comment says `reload` runs on a data location change, and also when the screen comes to the front with another path than the one it last read. A restore puts different contents under the same name, so the path check never fires. Unless someone emits `dataLocationChanged`, a restored file looks to every list like the file it had already read. The main screen's weather also comes from the database, so it needs the same refresh.

The fix is to connect the screen's `restored` signal to the same response: refresh the main screen's weather, then emit `dataLocationChanged`. I add a comment saying a restored file is another file under the same name. I could have the data location screen emit `registered` after a restore instead. I don't, because `registered` means the user chose a location with "登録", and that is a separate event with its own confirmation. Keeping the two signals separate keeps each one honest, and the frame decides that both mean "read again". Changing `followDatabase` to compare file contents or modification times would be heavier and would touch every screen. An explicit signal at the one place where a restore happens is enough. The two handlers have identical bodies. A shared lambda would save a few lines, but two short connects side by side read clearly.

Edge cases. When the main screen has not been made, `f.screen` probably returns nullptr, `qobject_cast` passes that through, and only the emit runs. I still need to check that `restored` is emitted only after a restore has actually replaced the file, and not when it fails or is cancelled. Otherwise screens would re-read for no reason, which is harmless but misleading. Screens that are open with unsaved edits will now reload under the user. That is the same behaviour `registered` already has, so it adds no new case.

While I am in the file, I add an explicit include of `ui/reports/attendance_screen.h`, since the Attendance screen is registered here. I also put `ui/app/weather_picker.h` back in alphabetical order after `ui_support.h`, and let the formatter reflow a few lambdas and the `openedWithItsRow` template onto the project's line width. None of that changes behaviour.

A test should pin down two things: that a restore from the data location screen makes the frame emit `dataLocationChanged` (a `QSignalSpy` on the frame works), and that a screen following the database, such as the period list, shows rows from the restored file without reopening. It should also check the path stays the same throughout, so the test proves the reload comes from the signal and not from a path change.